The reports window offers undo, redo, the list of changes, restoring an earlier copy, history, the month summary, export and the mail items only through a right-click context menu. That is easy to miss. These commands should also appear in a normal menu bar at the top of the window, grouped under sensible menus, with their shortcuts still working and still shown.

Today AddChangeActions adds a separator and then calls AddMenuAction for undo (Ctrl+Z), redo (Ctrl+Shift+Z), the changes list (Ctrl+J) and restoring an earlier copy. AddMenuAction only creates a QAction and adds it to the dialog, which makes it a context-menu item. Nothing puts these in a menu bar. The fix is for AddMenuAction to take the target QMenu and add the same action both to the dialog and to that menu. One QAction then serves both places, its shortcut fires once, and nothing is duplicated. I prefer this to building separate menu-bar actions, which would register every shortcut twice and make them ambiguous. The menu pointers (fileMenu_, reportsMenu_, mailMenu_, helpMenu_) come from AddMenuBar, which the constructor calls before OnInitDialog runs AddChangeActions, so they are never null by that point.

Undo, redo and changes go under the reports menu, after a separator so they sit apart from history and summary. Restoring an earlier copy is a file operation, so it goes under the file menu next to export. This file needs to include QMenu. The other callers of AddMenuAction (group views, reminder round) also need the new argument. A test should check that each item shows up in the expected menu and in the context menu, and that Ctrl+Z still triggers undo exactly once.